The audiometry tests cover only the happy path. Two failure cases have no tests. In the first, a tone file fails to open and its sample handle is 0. In the second, the thread pool refuses to schedule a pass. We want tests that pin down the expected behaviour in both cases, so that a regression shows up instead of leaving the panel or chart in a wrong state.

I want two new audiometry tests. In the first, SinSample[1][0] is set to 0, as if frequency 1's file had not opened. The pass must still step through its timing. Counting audio calls with handle 0 that are not live should give 25 windows times 5 calls each. The chart should still get three points on the left ear. The second point sits at y 352, which I take to be the not-heard row, and the third point's time equals plan.end. That proves the dead frequency took its full 25 windows and was not skipped early.

In the second test, the pass cannot be scheduled. The fake's Ui_ScheduleThreadPoolFunction always starts the function today, so I add a settable schedule result to the UI fake. A negative value returns at once, before Sys_ThreadStarting and before anything is recorded. It defaults to 0 and ResetUi puts it back, so other tests are unaffected. The test presses START_AUDIOMETRIE_R with the refusal set. It expects the idle controls and no pool calls. It then restores 0, presses again and expects exactly one pool call, so a failed start must not leave a running flag that blocks the next start. The audiometry start path may need a fix to undo its state when scheduling fails; that still needs a look. A matching stimulation test uses the same fake and checks the idle label and that the audiometry buttons are not dimmed.